The erf_convert test support decodes PNG files by calling libpng directly, and the picture writer tests reach into that support file to read their output back. Reading pictures should go through one shared reader in the picture tools, so tests stop depending on each other's helpers.

Right now ReadPng in the erf_convert support file drives libpng's simplified API itself. It begins reading from the file, requests PNG_FORMAT_BGR, sizes the pixel buffer with PNG_IMAGE_SIZE and finishes the read. On any failure it returns an empty Picture. The picture writer tests include this erf_convert support header to get ReadPng for round-trip checks. That couples two unrelated test suites and keeps a second copy of PNG decoding beside the real tools.

I'll make ReadPng a thin wrapper over ReadPicture from tools/picture/picture_file.h, discarding the error string and still returning an empty Picture on failure, so existing callers behave as before. I'll also drop the png.h include. I need to confirm that ReadPicture produces BGR pixels with no row padding, or the erf_convert comparisons will drift. The writer tests should call ReadPicture directly and assert on its error message. Their round-trip checks on width, height and pixels stay the same.